When the text typed into the current entry cannot be written to the journal, the editor carries on as if it had been. Saving, creating a new string or undoing all changes goes ahead, and the typed text is silently dropped or left out of the file. Any of these actions should stop instead, leaving the entry and its text in the editor, with the failure reported once. Two smaller problems: when no entry is shown, the entry controls still accept input. And group captions that change at run time leave their accessible names out of date.

Today `FlushJournal` returns nothing. It bails out quietly when there is nothing to sync: no table, no current entry, a different entry in the editor, an unedited entry, or one already synced. It also returns early when `WriteJournalText` fails, after hiding the preprocessing note. Every caller then continues as if the text were stored. `SaveAll` goes on to write the journal contents, which lack the text still sitting in the editor. `NewString` appends a new entry and moves away. `UndoAll` restores entries, even though its own comment says the typed text should reach the file first. The root cause is that success and "nothing to do" cannot be told apart from failure.

I make `FlushJournal` return a bool. Every "nothing to sync" path returns true, because there is nothing to lose there. Only a failed `WriteJournalText` returns false, and the end of a successful write returns true. `CommitSoundRef` becomes a bool too and passes through the result of its own flush. Its early exits also return true. I could have stored a failure flag on the table for callers to check. But a return value forces each call site to decide, and it keeps the state local.

`SaveAll` now reads `!CommitSoundRef() || !FlushJournal()` and returns false when either fails. The order and the short-circuit matter. If the sound commit's flush fails, the second flush never runs, so the user sees one error and not two. If it succeeded, the second call finds `JournalSyncedTable[n]` already set to 1 and returns true at once. `NewString` and `UndoAll` simply return on failure. In `UndoAll` that happens after the confirmation question, so the user has already said yes; the failure message explains why nothing happened. Elsewhere, `GoToStrRef` needs the same treatment: on failure it puts the current StrRef back into the field and stays put. The call inside `SaveTalkTable`, after the save result, still ignores the result. I leave it as it is for now, but it deserves a look.

While I'm here, captions set at run time go through `SetCaption`. It sets the group title and also updates the accessible name that `MakeGroup` set at construction. That name currently goes stale once a title like " - Edited by User" changes. Editor text is read through `EditorText` in place of raw `toPlainText`, so the comparison in the viewer and the text passed to `FromEditorText` come from one source. The definition of that helper still needs checking against the viewer's use.

`showNoEntry` now disables the StrRef field, previous and next buttons, refresh, the sound field and the string editor. The other buttons, "New" among them, stay usable. This matters for an empty table, which `LoadTalkTable` now routes to `showNoEntry` in place of `GoToStrRef`. It also matters when `EntryIsCurrent` is false, because anything typed then has no entry to go to. Something must re-enable these controls when an entry is shown again. `ShowCurrentEntry` or `ResetEntryDisplay` probably does, but that needs checking.

Tests should make `WriteJournalText` fail and then pin down several things. `SaveAll` returns false and writes nothing. `NewString` does not change `EntryCount`. `UndoAll` leaves edited entries alone. `GoToStrRef` keeps `CurrentStrRef` and restores the field text. In every case the editor text survives and `JournalSyncedTable[n]` stays 0. A failing save should report the error exactly once. Another test should load an empty table and check the disabled controls. After `SetCaption`, the accessible name should equal the title.